The interpreter's byte-read path is a hot spot. Every opcode and operand fetch first compares five cartridge fields against the cached ROM page table, and only then does the table load. WRAM reads in banks $7E-$7F take a separate branch of their own. Since the cartridge cannot change while an interpreter run is in progress, this per-read checking is wasted work on the most frequent bus operation. I want ROM and WRAM reads during a run to cost about one table lookup. Values, open bus, `last_cpu_address` and S-DD1 behaviour must stay exactly as they are now.

Today `interp_bus_read8` looks up `g_snes->cart` on every call. For addresses at $8000 and above it calls `rom_page_pointer`. That function compares the cart pointer, ROM pointer, ROM size, SRAM size and board type against `g_rom_pages`, rebuilding if any differ, and then indexes a 256×8 table that only covers the ROM halves. Addresses below $8000 in banks $7E-$7F on non-S-DD1 boards are served from `cpu->wram` through a second branch. Everything else falls to `read8_full`. So even a plain opcode fetch pays for the cart lookup, five comparisons and the branch on the low half before it reaches the load.

The cause is that validity is checked per read, while the things being checked only change between runs. I will split the work. A run-begin hook checks, and rebuilds if needed, once. During the run, reads trust the table. I will track this with a global naming the `CpuState` whose pages were checked. `interp_bus_begin_run` returns the previous value, and `interp_bus_end_run` restores it, so nested runs work. If there is no cartridge, the global is cleared. I key on the `CpuState` rather than a bare "inside a run" flag. That way a read issued for some other state falls back to a slower path that still checks, so such a read is never served by a stale table.

To make the fast path a single load, WRAM becomes part of the same table. The table now spans the whole 24-bit space as 256×16 pages of 4 KiB, indexed by `(address >> 12) & 0xFFF`. The low eight pages of banks $7E-$7F point into WRAM, offset by `(bank & 1) << 16`. Their high halves stay null, as before, and no other bank's low half is paged. Pointers are stored with the page's first address pre-subtracted, so `base[address & 0xFFFF]` works the same for both kinds of page. Because the WRAM pointer is now baked into the table, the cache also records `wram`, and a different WRAM buffer triggers a rebuild like any cart field does. That forces `build_rom_pages` to take the WRAM pointer, and the cached `cart` pointer becomes non-const because the fast path writes through it.

There are edge cases to keep. S-DD1 boards must not get WRAM pages, because the old code sent those reads to the full path and so must the new one. If `wram` is null, those pages must also stay null. ROM pages keep their existing conditions: a power-of-two size of at least $1000, a non-null ROM, a fixed-map board and a linear page. The fast path writes `last_cpu_address` through `g_rom_pages.cart`. That is valid only because the begin-run check has just made it the current cart. Reads from outside any run take a noinline helper that does the check and then the same table lookup, so behaviour stays the same there too.

Outside this file, the header needs the two new declarations. The interpreter's run loop has to bracket each run with begin and end, probably in the run function alongside the idle detector work, so every exit path restores the outer state. I still need to check whether anything can swap the cartridge or WRAM mid-run, for example a host callback during execution. If something can, that call site has to re-begin.

A test should cover several cases. ROM and WRAM reads inside a run should return the same bytes and open bus as the full path. Swapping the cartridge, or the WRAM pointer, between two runs should cause a rebuild. Nested runs should restore the outer state. An S-DD1 cart should still route $7E-$7F low-half reads to `read8_full`. A read for a different `CpuState` during a run should still be correct.